Shared test helpers are scattered across per-suite folders. The scratch folder and file read/write helpers live under the CLI tests, and the fixture helper lives under the FBX tests. Yet tests from other areas, such as the README install check, the farm-run tests and the output-safety tests, reach into those folders and use the `cli::test` namespace. The helpers should sit in one neutral shared place that any test suite can use without borrowing from another suite.

Today this README test includes the scratch folder header from the CLI test folder. It spells out `cli::test::ScratchFolder`, `cli::test::write_bytes` and `cli::test::read_bytes`, although it has nothing to do with the CLI suite. Other test files do the same, and some also pull the fixture helper from the FBX folder and the EXR map reader by a bare name. I want one shared support folder holding these helpers, with the scratch folder helpers in `talvik::test` directly. The tests already live in that namespace, so they can write `test::ScratchFolder` or `test::read_bytes`. I could keep forwarding headers at the old paths, but that keeps the confusion alive, so I'll move the helpers outright. I'll keep the shorter qualification over dropping it entirely, so the helpers stay easy to spot.

The behaviour has to stay identical. The menu.py install lines should still run three times and leave exactly one menu entry after `import nuke`. Besides the header moves, every include site and every `cli::test::` use must be updated, including `run_command.cc`. The build target definitions probably also need a look so the new support folder gets compiled and linked into each test binary. No new test is needed. All the existing suites simply have to build and pass unchanged.